The folder-image test in the directory browser tests builds a whole new browser fixture for each of its three data rows, each holding a single folder. I want it to check the same rule in one tree with all three folders side by side: a folder shows as listed only when its name has three characters and it has sub-folders. This keeps the suite lighter.

Today listedFolderImageNeedsThreeCharacters is data-driven. Each row makes a BrowserFixture holding one tree ("ab/sub/", "abc/sub/" or "abc/file.jpg"), loads the form, opens the root, double-clicks the first child, and checks both imageOf and the icon's cacheKey against imgMain. Three fixtures and three form loads are spent on what is one rule. Each row's tree is alone, so the rows never show whether the image is picked per folder rather than carried over from another folder in the same listing.

I'll keep the test name, drop the _data function, and build one fixture with "ab/sub/", "abc/sub/" and "abd/file.jpg". The folder with no sub-folders needs a different name, abd, so it doesn't merge with abc. I'll loop over the root's children, double-click each one, collect imageOf, and still compare each icon's cacheKey with imgMain for that image. Then I'll compare the whole list with FolderImage, ListedFolderImage, FolderImage, so a failure shows all three at once. This depends on the children coming out in name order (ab, abc, abd). That is probably how the browser sorts them, but I should confirm it. A short comment will state the rule, since the row names that used to describe each case are gone.